The import fuzzer's bounded pass reads each file in its normal piece size. That means the code that counts rows while reading is never driven across piece edges that fall inside a line, inside a CR LF pair or inside a UTF-16 character. The fuzzer should make the bounded import read in very small pieces so those cuts happen constantly. It must still check that the bounded import refuses exactly the files that would go past the bound. Without this, counting mistakes at piece boundaries can go unnoticed.

Today the fuzzer imports the file once with default settings. It then imports it again with `set_cell_bound` lowered to a few rows' worth of cells, so that the row-counting pass runs. It checks three things: the row count matches the answer, a taken file is refused as `too_large` exactly when it has more than `few_rows` rows, and a file refused as `too_large` or `not_text` is refused with the same code under the bound. The bounded pass still reads in ordinary pieces, so small inputs probably never put a piece edge inside a line or a multi-byte sequence.

I'll set the piece size to 7 bytes next to the cell bound for the bounded import, and restore both afterwards just as the bound is restored now. Seven is small and odd, so piece edges land at every offset within short lines, within CR LF and within two-byte UTF-16 units.

That exposes a real ordering issue. The row count can refuse a file as too large before a later NUL is ever read. So a file the unbounded import calls `not_text` can fairly come back `too_large` under the bound. I'll split the last check: `too_large` must still match exactly, while `not_text` may also come back as `too_large`. The header comment and the comment at the check should say this.